When an interlaced picture is shown from a single field, the doubling has to work the same way in every layout a decoder can now produce: planar I420 and YV12, and 24-bit BGR stored bottom-up or top-down. Today there is no way to do this on a decoded picture before it reaches the display. A BGR picture also shows a different field depending on which way its lines are stored, which makes the output depend on the decoder. The pixel helpers should also sit with the decode code, since decoders now produce the finished pictures.

The pixel helpers live under media/display/pixel.h. Decoded pictures now travel as pictures that carry a PlaneOrder, and the screen tests build them that way, so the line-doubling step belongs beside the conversions, in media/decode/pixel.h. The test file's include has to follow that move, and so do the other tests that include it.

The doubling copies one line over its neighbour, pair by pair. For planar layouts that means copying line r onto r+1 in Y, and then in both chroma planes at half width and half height. Those planes sit at w*h and at w*h*5/4, so I420 and YV12 can share one branch. Bottom-up BGR can use the same forward pairing over 3*w-byte lines. Because stored line 0 is the picture's bottom line, this keeps the lines counted in pairs from the bottom. For top-down BGR, reusing the forward pairing would keep the lines counted from the top. With an even height that is the other field, so the same stream would show different fields depending on the decoder's storage. Instead I walk down from the last line and copy r onto r-1, so both BGR layouts keep the bottom line's field. Planar keeps its even lines from the top, and I state that as a separate rule rather than claim it matches. When the height is odd, the pairing leaves one line untouched: the last line for the forward loops and line 0 for the top-down loop. A null picture or a non-positive size returns at once.

The test should fill each line with its own value and check three things. Planar lines 1 and 3 must equal lines 0 and 2 while line 2 still differs from line 0, and chroma line 1 must match chroma line 0 in both planes. For each BGR order, counted from the top, rows 0 and 1 must match, rows 2 and 3 must match, rows 1 and 2 must differ, and row 3 must hold the stored index of the bottom line: 3 for top-down and 0 for bottom-up.